Whether two folder names lead to the same folder is decided by code that handles Windows and other systems separately, inside the app-folders code. This repeats file-identity logic that the file layer should own. It also means the two systems may not agree on what "the same folder" means. The check should give the same answer everywhere, come from the shared file layer, and keep its present behaviour: false when either name is empty or cannot be opened.

Today sameFolder returns false for an empty name. On Windows it then opens the first name with CreateFileW, and the second only if the first opened, using FILE_FLAG_BACKUP_SEMANTICS so that a folder opens. It compares the volume serial number and the two halves of the file index. Elsewhere it calls std::filesystem::equivalent and treats any error as "not the same". The comment explains why Windows is special: the C runtime's stat refuses a trailing separator and tells drives apart by their letter. That is a fact about files in general, not about app folders. Keeping a private Windows handle dance here pulls the Windows headers and std::array into this file for one helper.

The file layer already deals with Windows paths, devices and handles. So I want a single identity query there, fileIdentityOf, returning an optional FileIdentity with a device and an inode. sameFolder then becomes a comparison of the two. I prefer this to leaving std::filesystem::equivalent on the non-Windows side. With one shared identity, both systems follow the same rule: each name must resolve on its own, and both parts of the identity must match. The file layer's handling of device and reserved names is being tidied as well. I should check how fileIdentityOf treats a device path, because a reserved name must never count as a folder.

Edge cases to keep: empty names, a name that does not exist, a trailing separator, and on Windows the same folder reached through different drive letters or a junction. Tests should pin down that a folder equals itself written with and without a trailing separator, and that two distinct folders differ. They should also check that a missing path gives false rather than an error.